When the installer opens a program by absolute path through the shell, the program starts in the installer's current folder, often a user's Downloads, and may look for missing DLLs there. It should start in its own folder. Separately, an elevated installer needs a way to open a page (an address) as the desktop's user, not with its own elevated rights.

Today the Win32Processes header says only that shellOpen returns once the shell has handed the file over. Nothing sets the working folder, so a launched program probably inherits the installer's current one. There it may search for the DLLs it lacks from the system's folders. I will document that a file named by an absolute path opens with its own folder as the working folder. The implementation still needs a look to make sure it passes that folder to the shell. A test can run cmd with "cd" redirected to a marker file, then check that the folder it printed is cmd.exe's own.

For pages, opening them from this elevated process is wrong, so I am declaring openAsDesktopUser(address) as an override of the Processes interface. That interface and the other platforms need the matching declaration. The desktop's shell, the process behind the shell window, is what should open the page. When there is no shell window, as under wine's explorer, the call should report kNotFound. When the shell window belongs to a process other than the desktop's shell dispatch, it should report kAccessDenied. Tests can cover both cases, and skip where a real shell window exists or where SetShellWindow cannot be used.